The `large` command only builds its benchmark data as a dBASE folder. We need the same synthetic rows (institutions, testees, tests, questions, answers, scores, criteria) in a PostgreSQL server database, so we can measure the server backend on identical data. `large URL [--force] [counts]` should fill a server database. The usage text should document that form.

Today `largeDb` parses and validates the counts. It treats the first positional argument as a folder, calls `prepare` with the `--force` flag and the program's tables, and then writes the files. A postgresql location would just be taken as a directory name. The folder-writing path is built around `prepare` and dBASE files, so I won't thread a server through it. Instead, right after validation I check `db::isServerLocation(dir)` and hand off to a separate `server::large(dir, o, force)` declared in a new ServerLarge header. That keeps the folder path untouched and puts the server logic next to the other server commands. The same validated options and the same `--force` meaning carry over.

The usage block gets a `large URL` line saying it writes the same rows. I also pull in the RecordStore header, since the server work probably relies on the new row streaming. A test should confirm that a URL argument routes to the server path, and that the counts and the refuse-without-force behaviour match the folder case.